Two statements in this test exceed the project's line-length limit: the line building the `axes` description string and the `expected` format string. Wrap them so the file meets the formatting rules and passes the style check, without changing what the test expects or checks.

The test builds `axes` from a "across %1, up %2" template filled with QAbstractAxis::AxisTypeBarCategory and QAbstractAxis::AxisTypeCategory. It then appends one expected line per entry in `sizes`, each with the size, the axes text and the February sum of 700 * (i + 1), and compares the result with `seen`. Both the `axes` line and the long format literal run past the line width, which probably triggers the formatter or reviewers. The fix is purely cosmetic. I break the `axes` initializer after the `=`. I split the format literal into two adjacent string literals, which the compiler joins.

The split has to keep the text exactly the same. The break falls after "first month 1, " with the trailing space kept at the end of the first piece, so the joined string reads the same as before. The placeholders %1, %2 and %3 and the .arg chain stay untouched, so argument substitution is unaffected. There is no behaviour change, so no new test is needed. The existing QCOMPARE of `seen` against `expected` should still pass, and that confirms the concatenated string is correct.